When the last outside holder of a shareable object lets go, the object drops the references its own registrations hold back to it. Another thread that holds one of those registrations, such as a distributor delivering to a registered client or a MIDI client calling its receiver, can take a fresh reference at that moment. The removal then finds an extra reference, asserts and fails. Holders need a way to take a reference that is refused while that removal runs, and the last release must cope with a reference taken just before it. A failed removal check should also report the type name and both counts.

Today Release loads the packed counts and, when the references equal the contained count plus one, treats this as the last outside release. It calls RemoveContainedReferencesOnce, decrements and stops. RemoveContainedReferencesOnce claims the Releasing flag with a compare-exchange from 0 to 1, returns if someone else holds it, and calls RemoveContainedReferences while ContainedRefCount is above zero. The base RemoveContainedReferences reads ContainedRefCount and RefCount separately. It returns kResultOk only when there are no contained references and a single reference left. Otherwise it logs an assertion and returns kResultFailed, with no trace of what it saw.

The trouble is the gap between reading the counts in Release and running the removal. A thread that holds a contained reference can call AddRef in that gap. The removal then runs even though this release is no longer the last outside one. The base check sees the extra reference and asserts. The holder also ends up with a reference to an object whose registrations are being torn down.

My fix has two halves that must see each other. On the holder's side, a new AddRefUnlessReleasing takes the reference first and only then reads the flag. If the flag is set, it releases that reference and returns false. On the release side, RemoveContainedReferencesOnce claims the flag first and only then loads the counts again. If the second look no longer shows references equal to the contained count plus one, it puts the flag back and reports false. Release then continues its loop with the counts it loaded again. With the increment coming before the flag read on one side, and the flag write coming before the count read on the other, at least one side always sees the other. If the flag were checked before AddRef, the window would just move. A mutex around every delivery would cost more than this. When the flag is already held, the function still returns true, so a release that runs inside the removal decrements as before.

The base RemoveContainedReferences should take both counts from a single load. It then traces the type name and both counts in a new "in RemoveContainedReferences" line before the assertion, so the trace matches what the test saw. The header needs the new declarations and an updated comment. A CopyUnlessReleasing helper lets holders of an RCPtr get a counted copy or null. The distributor and MIDI client paths probably need switching to it, and that still needs a look.

The existing test for a removal that leaves references must now expect the "in" trace and the assertion at line 251 ahead of the "after" trace and the assertion at line 191. A new test should show that a copy made outside a removal is an ordinary reference, and that a copy attempted inside the removal is refused without changing the counts. A MIDI test should send a message during the receiver's last release. It should check that the message passes the receiver by and that the receiver is destroyed with that release. The registry in the tests needs a lock, because another thread reads its list.